The scenario interpreter cannot be used or tested apart from the whole player. Running lines, jumping to labels, offering choices and setting or testing flags all live on the player class, mixed in with the reader's comforts: history, hidden text, skip and auto mode, read-line marks and save files. Running a scenario means building a full player with its screen and reading state. The story-running part should stand alone and know only the story. It should report what happens to whoever hosts it. What the reader sees and how clicks and answers behave must stay exactly as it is today.

Today every story operation in this file belongs to TPlayer. That covers JumpToLabel, OfferChoice, the NamedFlag helper behind SetFlag and TestFlag, ShowAnswers, HideAnswers, TakeAnswer and Answer. TakeAnswer opens with the player's gates. It returns when InputLocked is set, when the history is open, or when Reading.TextHidden is set. It also returns when nothing can be answered, meaning !CanAdvance, no visible first answer in View() and no PrevShown. Only after those checks does it hide the answers, jump to the label, check the cursor and call RunScenario. Answer(slot) maps slots 1 to 3 onto the three stored labels.

The entanglement runs deeper than this file. RunScenario calls RecordHistory when it finishes, RunLines calls MarkLineRead for each text line, and ClearPage sets Reading.PageTurnedSinceRecord. The story loop therefore writes directly into history and read-mark state. I plan to move the story fields out of PlayerState into a story class: the page, the speaker, the flags, the cursor, the script, the answer labels and captions, and the related state flags. The loop will then tell a host what happened through three calls: StoryStopped after a clean run, LineShown for each line written, and PageCleared. TPlayer derives from the story class and passes itself as the host. In its constructor it hands over the stage, its own screen, music, sound and itself.

The gates in TakeAnswer are the hard part. History and hidden text are player matters, and the story should not ask about them. One option is to route the gates through more host calls. But they guard a click, and that click enters through TPlayer::Answer. So I will move every gate, including the stale-label check and its comment, into TPlayer::Answer ahead of the slot mapping. TPlayer::Advance already gates its click in a similar way and moves to the player side as well. The story's TakeAnswer is left with the plain work: hide, jump, check the cursor, run.

The edge case is any other caller of TakeAnswer. If bookmark loading, auto mode or skip mode calls it directly and relied on those gates, its behaviour would change. I need to search for every call site before moving the gates. The stale-label guard matters most. Before any scenario is open, and after a failed open, the labels are stale and must not start a run. It has to stay in front of every path a reader can trigger. One more thing to keep as it is: StoryStopped sits inside the try, so a run that throws still reports its error without recording history, just as the current RecordHistory call does.

Several other things change along with this. The flag static_asserts must now name the story's StoryFlags and GlobalFlags. Music and sound commands used by the story move behind the story's references. TPlayer gains StoryEnded, which writes global flags and read lines through Guarded and then resets the player, so a failed write still ends the story. Files that include the player header only to reach story methods should include the story header instead.

A test should pin down the following. Answer does nothing when input is locked, when the history is open, when the text is hidden, or before any scenario is open. TakeAnswer on the story alone jumps and runs. The host sees LineShown once for each text line, PageCleared on every ClearPage, and StoryStopped only when a run ends without an error.